The time-entry code still uses romanised Japanese abbreviations as identifiers. Parameters and fields are called `s_time` for the start-of-day hour and `tani` for the time unit. The overlap check is `kasanari`, and the member registry has `mem_count`, `mem` and `jyoho`. Anyone who does not read those words has to guess what each parameter means, and the header comments already describe the values in English. The names across the entry logic, its header, the dialog and the member registry should say what the values are, in English. Behaviour must not change.

Right now the entry logic threads a float called `s_time` through nearly every function. That includes `clock_hour`, `day_start_text`, `check_period`, the hour-list builders, `update_frame`, `time_text`, `period_text`, `snap`, `drag_end_text` and `take_over`. In each of them it is the hour the day starts at, which `clock_hour` adds to a relative hour and wraps past 24. Alongside it, `tani` chooses between quarter-hour and half-hour input. `update_frame` looks at `tani == 1` and then at minutes of 1 or 3, and `snap` drops 15 or 45 minutes by 15 when `tani != 0`. The overlap test returns four flags and is called `kasanari`. `pay_view` reads `members.mem_count`, `members.mem` and `members.jyoho`. None of these names says what the value is, and that is the whole problem.

I'm renaming throughout. `s_time` becomes `day_start` and `tani` becomes `time_unit`. `kasanari` becomes `overlapping_inputs`, because it returns the flags of the inputs that overlap. The registry fields become `count`, `names` and `pay_strings`. The renamed registry fields and the session option fields live outside this file, so their declarations need the same renames. The dialog reads `ctx_.session.options.s_time`/`tani` and `s.members.mem_count`/`mem`, and it has to follow. The header declarations for the entry functions have to match. It's worth a project-wide search for any other reader of those options and registry fields, probably the line-input drawing and the option dialogs, plus any tests that call `kasanari`. I'm also tidying other romanised names in related code while I'm there: `yobi_short` becomes `weekday_letter`, `kYobiLetter` becomes `kWeekdayLetter`, and the report line's `keta`/`atai` become `width`/`value`.

There is one clash to deal with. `take_over` already declares a local `int day_start = int(s_time)` for the whole-hour start. Once the parameter is called `day_start`, that local would shadow it or fail to compile. I'll rename the local to `start_clock` and keep its three uses as they are: it is subtracted from the parsed start hour, subtracted from the parsed end hour, and checked for non-zero in the rule that treats an end at the start-of-day hour as the end of the day. I considered dropping the local and writing `int(day_start)` inline, but a named integer makes the truncation visible once.

The replacement for `kasanari` could have been `overlaps`. But this file already has an anonymous-namespace helper called `overlaps` that wraps the flags with messages, so the public function needs a distinct name. `overlapping_inputs` also reads well next to the header comment that says it returns the flags of the inputs overlapped. In the report line, the local `width` inside `num` would collide with the new parameter name, so that local becomes `shown`. The bounds constants become `kMinWidth`/`kMaxWidth`, and the `kPow10` table keeps its size.

Nothing should behave differently. The comparisons stay the same: `c > 24`, `r == 24 && day_start != 0`, `time_unit == 1`, `time_unit != 0`, `eh <= 24`, and the clamp to `kMaxMembers`. So do the message strings such as 翌, 前日, 翌日 and the overlap text. The one thing to watch is a rename that captures a different variable, and the `take_over` local and the `width` local in `num` are the only such cases here.

The existing tests should pin this down once their call sites use the new names. `take_over` with a non-zero day start should still map an end at the start-of-day hour with zero minutes to 24, and still wrap negative hours. `snap` with a non-zero time unit should still round 15 and 45 down. `overlapping_inputs` should flag the same inputs `kasanari` did. `pay_view` should still return なし for an unknown name and slice the pay string for a known one. A rebuild will catch any call site I miss, because the old names will no longer exist.